The payout-table test for custom payout rows is hard to read and maintain. For eight-place cases it spells out every place word and every dollar amount in full, in two separate parallel lists that must stay aligned by hand. A mismatch then shows up as two unrelated list differences, not as the row that is wrong. The test should still check the same things: the rows produced for custom payouts, their place words and amounts, and whether the payout total comes up short. It should read compactly, and a failure should point at a whole row.

Today the CustomRowsTheirPlaceWordsAndACheckOfTheTotal test keeps two lists per case, `words` and `amounts`. It collects each PayoutRow's placeWord into a local `words` that shadows nothing useful, then compares the amounts separately through `amountTexts(p)`. The two eight-place cases repeat the same eight ordinal words, and they restate amounts that are just the `custom` values formatted as dollars. The whole point of the second case is a short total ($160 of $170.00), but that is buried under boilerplate.

I want to join each row into one string, placeWord, a space, then amountText. Then one comparison covers both fields, and a failure names the offending row. The ordinal words go into a single `words` table hoisted above the cases. When a case has exactly eight custom entries, I build its expected rows in the loop from that table and the custom values: `std::to_string(int(value))` plus ".00" with a "$" prefix. That only works for whole-dollar amounts, which these are. The loop therefore has to iterate by non-const reference so it can fill `c.rows`, and the local collection gets renamed `rows`.

The first case skips a zero payout. Its custom list has three entries, so the generation guard leaves it alone, and I write its two rows out directly as "First $100.00" and "Third $50.00". That keeps the check that a zero amount produces no row and that the later place keeps its own word. The ChkPayout expectation per case stays as it is. The test should still pin down place words, amount formatting, the dropped zero row, and the short-total flag. I should check whether `amountTexts` is still used elsewhere in the file before deciding whether it stays.